When a Moodle quiz is requested, the program first builds the entire quiz as one string in memory and only then writes it out. For large exercise lists this uses memory that grows with the whole quiz. It also means that an exercise whose quiz question cannot be produced goes unreported. Such an exercise should be treated like an exercise without a solution. It should be reported at its source line, and no output should be produced unless the user passes --trotzdem. The exit status should signal the bad line either way.

Today, when o.Moodle is set, Hauptprogramm calls blatt::MoodleQuizAus before the output set exists. It collects the complete quiz into a std::string, counts skipped exercises in ausgelassen, and reports them with Melde. Later the string is written into the set through SchreibeInSatz. The full quiz sits in memory next to everything else. MoodleQuizAus also has no way to say that a single question could not be written, so such a failure can only vanish silently or end up in the skipped count.

I want the quiz written question by question straight into the file, using a streaming counterpart, blatt::SchreibeMoodleQuiz. It takes a sink callback that writes each piece of text to the QIODevice, so memory stays at one question. It also takes a problem callback carrying a Quellzeile and a reason. That callback goes to MeldeProblem, as other line problems do, and increments unschreibbar. I keep the existing pattern of writing through SchreibeInSatz so the sheet, figures and quiz still appear together once complete. Building the quiz before the set begins would bring back the memory cost I am trying to remove.

There are some edge cases. Unwritable questions are probably also counted in ausgelassen, so the "ohne Lösung nicht im Quiz" message must use ausgelassen minus unschreibbar, and it must only appear when that difference is positive. If unschreibbar is positive and --trotzdem is not given, I print the count and a hint about --trotzdem, then return FalscheZeile before SVGs and the rest are produced. Returning early means the set is never committed, which matches how missing solutions already behave. With --trotzdem the outputs are produced, but the final return is still FalscheZeile instead of rueckgabe, so scripts notice. If SchreibeInSatz itself fails, fehler takes precedence and Abbruch with Schreibfehler handles it as before. The skipped message now comes after the quiz is written rather than before the set starts. That is harmless.

In the blatt library, SchreibeMoodleQuiz needs to exist with this signature. MoodleQuizAus may stay as a wrapper or be dropped, which I still need to check. Tests should cover several things. The streamed quiz file should be identical byte for byte to what the old string produced. An exercise whose question cannot be written should give a MeldeProblem message at its line, no output files, and exit code FalscheZeile. With --trotzdem, the files should be present and the exit code should still be FalscheZeile. The skipped-without-solution count should exclude the unwritable ones.